Sorting by the pinyin collation is far too slow on large tables. Every comparison SQLite makes decodes both strings, converts them to GBK one character at a time and builds fresh sort keys, so ordering a large result set stalls. I want ORDER BY … COLLATE pinyin to produce exactly the same order as before: ASCII folded to lower case, GBK byte order, and characters without a GBK code placed last. It just needs to be fast enough for lists with many rows.

Today `pinyinCollation` turns each UTF-8 argument into a QString and calls `gbkSortKey` on it. That builds a new QByteArray per side, and the GBK conversion makes one iconv call per character. It then compares with memcmp over the shorter length and falls back to the sizes. The collation runs once per comparison, so a sort does this O(n log n) times, with allocation and iconv each time. I'll give the gbk module a variant that works on UTF-8 directly and writes into a caller-supplied std::string. Behind it sits a basic-plane table of GBK codes that is built once. The collation keeps two thread_local strings so their buffers are reused. SQLite may call a collation from any connection's thread, which is why the buffers should be per thread and not static. std::string::compare on char compares bytes as unsigned, the same as memcmp, so I only need to map its result to -1/0/1.

The risk is that the fast path drifts from `gbkSortKey`. A test should put mixed text into a table and check that the SQL order equals a stable sort by `gbkSortKey`. The text should cover ASCII case variants, digits, the empty string, a character with a one-byte GBK code, a supplementary-plane character, a recent CJK character, and ordinary hanzi. It should also check that `toGbk` still gives the expected bytes. While I'm in `Database::open`, I'll also rewrite the sqlite_sequence seeding insert to use scalar subqueries instead of a derived table. The row should still be inserted only when x_djmxb has an iid and no 'x_djmxlsb' entry exists yet.